Loading a large traffic schedule is expensive in memory. The occurrences live in one contiguous vector, and with around a million of them every growth step copies the whole array and briefly holds both copies. The model also keeps a per-set map of airport positions. Nothing reads it any more, yet it still costs a hash node per entry. The schedule should hold its occurrences in storage that grows without copying and whose room can be reused when a reader writes them out set by set. The unused position data should go.

Today Schedule keeps occurrences in a std::vector<Occurrence>. It hands them out as a span and offers reserveOccurrences so the reader can presize the vector. It also has an unordered_map keyed by set and airport into a Position, with position() and setPosition() on top. memoryUsage estimates that map's nodes and buckets by hand. The vector's doubling is the real cost at a million entries, because each reallocation copies everything. Reserving helps only when the count is known up front, and a reader that goes set by set does not know it.

I'll switch m_occurrences to a BlockVector<Occurrence>, which grows in blocks without moving existing elements. occurrences() then returns a const reference to it instead of a span. Callers that copied the span by value, such as in BoardIndex, need to bind by reference. They index by position and call size(), so BlockVector has to support both. reserveOccurrences goes away in favour of clearOccurrences, which empties the container but keeps its blocks for the next set. shrinkToFit stops touching occurrences. memoryUsage asks the block container for its own figure. I'm removing the position map and its accessors outright rather than keeping them, since nothing needs them. The reader code that called setPosition still needs a look, and so do any other users of the span type.

Tests should check that indices stay stable across growth past a block boundary. They should check that clearOccurrences leaves size zero while reused room still counts in memoryUsage, and that BoardIndex results are unchanged.